Subject and From headers in any charset other than a few exact spellings of UTF-8 and GB are shown raw today. A word such as =?Utf-8?B?...?=, =?GBK?b?...?=, =?ISO-8859-1?Q?caf=E9?=, an ISO-2022-JP or Shift_JIS subject, a KOI8-R sender name or a quoted Big5 name all show up as =?...?= gibberish. Readers of Japanese, Korean, Chinese, Cyrillic and Central European mail see unreadable headers. Words should be decoded in any charset the system converter knows, following RFC 2047. Only genuinely unknown charsets, or names carrying converter options, should stay raw.

Right now DecodeEncodedWord recognises thirteen exact spellings of charset and encoding, all of them GB or UTF-8. Anything else passes through unchanged, and that is what the tests assert. "Utf-8" with a capital U, "UTF-8" with a lower-case b, "GBK?b", ISO-8859-1 and a quoted big5 name in ParseFrom are all expected to stay raw. The header comment says this narrowness is deliberate. In practice it means mail from most of the world shows raw headers, and that is the need.

The encoding layer is about to gain CharsetToUtf8 and IsKnownCharset, which are built on iconv. They accept any case and map a few labels to the Windows supersets mailers actually write: ISO-8859-1 to CP1252, EUC-KR and ks_c_5601-1987 to CP949, Shift_JIS to CP932. They reject any name containing characters outside a narrow set, so "//TRANSLIT" or a path cannot reach iconv_open. I want the header decoder to fall back to that path whenever a word is not one of the thirteen legacy spellings. I am not widening the hand-written GB/UTF-8 table. One general route through iconv covers every charset, and the table would never catch up. The thirteen spellings keep their old behaviour, including Q keeping "_", so existing results do not change. Every other word, including another spelling of UTF-8 or GB, is read strictly after RFC 2047: "_" in Q becomes a blank, and a malformed escape such as "=ZZ" or a trailing "=4" stays as written.

There are edge cases to get right. An RFC 2231 language suffix ("ISO-8859-1*fr") has to be stripped before the charset lookup. An encoding letter other than B or Q, or an empty charset, leaves the word raw. Adjacent words in the same charset need to be joined before conversion, so that a Shift_JIS character split across two words decodes whole. "Utf-8" followed by "utf-8" should join as one UTF-8 run, so the run key has to be the charset family, not the literal spelling. The NUL rule changes in meaning: it now cuts the converted text, not the raw bytes. Otherwise UTF-16BE "AB" would die at its first zero byte, while "A\0B" in windows-1251 still ends at "A". Undecodable bytes come back as U+FFFD from the converter, so a stray 0xFF in Shift_JIS yields "A", U+FFFD, "B".

Besides the decoder, the header file comment needs rewriting. It should describe the two regimes, and "its bytes up to their first NUL" should become "its text". DecodeSubject and ParseFrom both go through the same decoder, so they should pick up the new charsets without changes of their own, but I still need to check that the quoted-name path in ParseFrom decodes a Big5 word inside quotes.

The existing tests that pinned raw output for those spellings have to go. The unknown-charset cases switch to "x-unknown", which iconv will not recognise. That keeps the intent "an unknown charset stays raw with its blanks" without depending on ISO-8859-1 being unsupported.

A new test group should pin one real sample for each family: ISO-2022-JP, Shift_JIS with a backslash trail byte, a split Shift_JIS character, EUC-KR, the ks_c CP949 extension, Big5, KOI8-R Q with underscore, windows-1251, ISO-8859-2 with lower-case q, and ISO-8859-1 curly quotes read as CP1252. It should also cover the language suffix, UTF-16 and NUL handling, malformed Q, byte repair, mixed charsets in one value, "//TRANSLIT", an X encoding and an empty charset. ParseFrom gets Big5 and KOI8-R names, and one DecodeSubject line confirms that the apostrophe collapsing still applies after an iconv decode.